Printing or exporting a very large bill or voucher list (hundreds of thousands of rows) reads the rows in blocks, but it runs a fresh paged query for every block. A full read in order should stream from a single open statement, so that printing or exporting a huge list stays fast. Memory should still stay bounded to a few blocks, and jumping around the list should keep working.

Today PagedRows::BlockOf looks for a cached block, and when it misses it calls m_db.Select(m_page(first, m_blockRows)) and builds the block from the result. It keeps the most recently used blocks in m_blocks, up to m_keptBlocks. A print or export walks every row in order, so it issues one LIMIT/OFFSET-style statement per block. Each of those probably makes the database skip all the earlier rows again, which is wasteful across a 200,000-row list. I will pull the block reading out into a ReadBlock helper. It remembers the first row of the block read last. When the next block asked for starts exactly m_blockRows later, it opens a forward-only QSqlQuery over m_page(first, m_count - first) and keeps it in a Cursor. Following blocks in order then just take the next rows from that query.

The cursor must close when the reading jumps (its position no longer matches the requested first row), at the end of the list, on a short read, or on an error. Random access still takes the old single-block path. The first block from Open counts as read, which starts the in-order detection. Cursor holds Qt types, so it stays an incomplete type in the header. That means the constructor and destructor move out of line. A StatementsRun counter lets a test show that a full ordered pass over 200,000 bills runs about one statement while holding no more blocks than are kept.